Staging a timeline's pending word counts into the store is slower than it needs to be. The pending counts are now kept per word, with each word's days already in order. Staging still walks every (word, day) entry, resolves a database word id for each entry, and then sorts all of the day changes together. For accounts with many words and long histories, this repeats the same lookups and does sorting work that is already done. Staging should produce the same changes, ordered by word id and then by day, with less work per entry.

Today `TTimelineFile::Stage` iterates `days->Counts` entry by entry. For every non-zero count it pushes a `TDayChange` built from `words.Id(key)`, where `TWordIds::Id` takes a whole `TWordDay` and reads its `WordId` and `Word`. It then runs `std::sort` over the whole `changes` vector. `TWordIds` already caches ids by pool id in `FByPoolId`, so repeat lookups are cheap. Even so, each entry still goes through the cache, and the final sort is over every day change.

`TWordDayCounts` now exposes `Words()`, which hands back each word with its `Days` sorted and merged, each day once. Given that, the ordering only depends on the database word id, and each word's days already follow it. My plan is to map each pending word once to its file id and collect the pairs (file id, index into `Words()`). I sort only those pairs, one per word. Then I emit changes word by word, walking each word's days in order and skipping zero gains as before. The result is ordered by word and then day, which is what `StageChanges` expects. I am assuming `TDayChange` compares by word and then day, since it was sorted before; that still needs a check. Two different pool words should not share a file id, because the ids come from a unique-ish `words` lookup, so ties within a word's days don't arise.

`TWordIds::Id` should take a pool id instead of a `TWordDay`, because I no longer have a `TWordDay` in hand. It fetches the text from `PendingWords().Word(poolId)` only when the cache misses. I keep the `wordOrder` vector outside the account loop so its storage is reused. `Words()` sorts lazily through a const member that mutates, and the reference it returns must stay valid while I index into it. Nothing adds to the counts during staging, so that holds.

A test should stage counts where words were added out of database-id order, and where days arrived out of order for one word, including a day added twice. It should check that the staged rows come out ordered by word then day, with merged counts, and that zero gains are dropped.